The flowtrack unit tests check less than they look like they do. The single-track test calls the track-comparison helper but never checks how many tracks it says moved, so a track that moves when it should stay, or the reverse, is only caught indirectly. The ray expectation also reads the ray count from default settings, so changing that default would silently change what the tests expect. I want the tests to pin the expected 24 rays directly, check the moved count in the single-track cases, and report each failure as one clear message per track or case.

Right now expectTracks runs two checks for each track. It compares the centre as a pair of cx and cy with EXPECT_EQ. Then it counts mismatched rays into wrongRays, and the cutoff for copying rays from the detection is flowtrack_settings{}.DisAngles. The function returns how many tracks moved. The assignObjects test uses that return value against the count from assignObjects. KeepsMovesOrLosesTheTrack throws it away and relies on a SCOPED_TRACE for the case number.

The main gap is the ignored return. For one track with c.from either none or a detection index, the moved count has to be exactly c.from != none. Checking that equality makes the single-track test state directly whether the track moved. The DisAngles dependency is the second problem. The comment already says the detection's first 24 rays, "default 24". Tying the expectation to whatever the default happens to be means the test follows the code instead of constraining it. I'll write 24 directly and drop "default" from the comment.

I'll fold the centre comparison into the same counter as the rays. A centre mismatch then adds one, and a single EXPECT_EQ(wrong, 0) tagged with the track index reports everything. This is simpler than keeping the pair comparison and a separate ray count, and each track gives one failure line. I lose the printed coordinates on failure. That is acceptable because the track index and the case number are enough to find the case. For the single-track loop I'll drop SCOPED_TRACE and put "case N" on the two assertions, though expectTracks also asserts inside that loop.

In the assignObjects test, the index-based loop becomes a range-for. The case number comes from &c - &cases[0], and SCOPED_TRACE stays there because expectTracks asserts inside. The stdout and stderr checks merge into one comparison of pairs, so a mismatch shows both streams together. The lambda passed to ft::captured fits on one line. Two edge cases need care. First, when d is null, the centre check must compare against before[j], and the rays must all equal before[j].radius for every k up to MaxAngles. Second, when d is set, rays from index 24 on must still equal the old radius.

The tests should pin down several things. In each single-track case, checkSingle returns c.kept, and exactly zero or one track moves, matching c.from. For assignObjects, the moved count matches the helper's count, and both captured streams match the expected text exactly. For every track, the centre and all MaxAngles rays match the rule: the first 24 rays come from the detection and the rest keep the old radius. Other tests may also depend on DisAngles through this helper, and I probably need to look for them.